The validation messages for category names and descriptions, such as the rule against line breaks or a leading ";", are plain string literals. Translators never see them, so the messages stay in English in localized builds. They should be extractable and translatable like the app's other text.

Right now checkName and checkDescription hand checkLine bare C string literals for the two error cases: a line break, and a leading ";". Qt's lupdate only picks up strings inside tr() or one of the translate macros, so these strings never reach the .ts files. Calling tr() here won't work: these are free functions with no QObject class around them. Calling QCoreApplication::translate at the call site would also be wrong if checkLine or its caller translates the message later. Wrapping each literal in QT_TRANSLATE_NOOP with the "TextRules" context marks it for extraction and still passes the plain const char* through.

The catch is that someone must actually translate it later with the same "TextRules" context. I still need to confirm where CheckedText's message gets displayed, and probably route it through QCoreApplication::translate("TextRules", ...). checkDay and checkNote probably need the same treatment. A test should check that lupdate lists these strings under TextRules. It should also check that a loaded translation changes the message shown for a name containing a newline.